The sheet import code does not build on some older compilers that the project still supports. The rows and columns taken from the sheet size are used inside a lambda passed to the grid fill, and those compilers reject that. The import should build and behave the same on every supported compiler.

In ReadSheetIntoGrid I currently unpack the result of gridWithSheet with a structured binding into rows and columns. I check those with gridFits and then hand fillGrid a lambda that captures by reference. Before C++20, and on some older compilers, a structured binding cannot be captured by a lambda. So if the lambda body uses rows or columns, the build fails there. The binding itself is correct.

The smallest fix is to receive the pair as a named std::pair<qint64, qint64> and copy first and second into ordinary const qint64 locals called rows and columns. Every later use keeps the same names and values, so gridFits, the refusal path and the lambda body stay untouched. I would rather do this than rewrite the lambda to capture the pair and index into it, which would spread .first and .second through the fill code. This probably depends on gridWithSheet returning a std::pair of qint64, or something that converts cleanly to one, and I should confirm that. I'll add a short comment so nobody brings the binding back. The check that matters is that the file compiles with the oldest supported toolchain. Existing import tests for the row and column counts, and for refusal of oversized grids, should pass unchanged.